When a single-machine store is migrated into PostgreSQL with `corvane-server migrate`, the file history and the trash stay behind. After the move, a client asking for a file's versions gets nothing, and folders removed before the migration can no longer be restored from trash/, even though their files are still there. The migration should carry the history and the trash across. Trash items should keep their ids so restores still find the right file. Removals made after the move should get new ids. Stores that never had history or trash should still migrate cleanly.

Today a MetaDump holds views, entries, contents and versions, and that is all `migrate` copies. The history and trash tables exist in both the SQLite and the PostgreSQL stores. But SameDump never compares them, and the migration test only checks that versions survive. A migrated server therefore looks complete while history_list returns empty and trash_restore fails for anything removed before the move. The other changes add history and trash vectors to MetaDump, along with dump and import helpers for both backends. In this test file I want to pin that behaviour down.

SameDump is the first place to extend. It should fail when the history or trash counts differ, and then compare every field pairwise. For history rows that means view, path, sync_id, hash, size, mtime, time and origin. For trash rows it means id, view, path, name, is_dir, size, time and sync_id. Trash ids have to be compared because an id is how a client names an item to restore, and the item's file in trash/ keeps its name. The mismatch message should name the path and sync_id, or the trash id, so a failure points at the row.

The main migration test already uploads several versions of /notes.txt and removes /dir. I should assert that the source dump holds at least six history rows and exactly one trash row at /dir. Then I check the data through the target's own calls: ListHistory on /notes.txt returns three versions, newest first (v3 before v1), and ListTrash on "/" returns the same id and name. After that I go through a client talking to the migrated server. history_list should report three versions, with the oldest's version number matching. trash_list should show the original id. trash_restore by that id should bring /dir back, and /dir/b.txt should download as "in dir".

The next edge case is the sequence. Inserting trash rows with explicit ids in PostgreSQL does not advance the serial sequence, so the importer calls setval. The test should remove a fresh file after the migration and check through ListTrash that its id is greater than the migrated one. Otherwise a new removal could collide with an old id, or reuse one.

The other edge case is a store created before history existed, which never got those tables. On SQLite the dump checks sqlite_master instead of creating the tables. A dump must not create them as a side effect either, because it should leave its source as it was. I want a separate test for this. It opens a MetaDB, applies one change and dumps. Then it reopens the file with raw sqlite3 and checks that neither table exists. The dump should have two entries (presumably the root and /a.txt) and empty history and trash. Importing it into a fresh store should give /a.txt back and an empty trash listing. That test needs sqlite3.h and the TempDir helper.

I keep the existing checks in place: a second migrate into a non-empty target still fails, and the login token still works. The local PObject reply moves earlier, since the new client exchanges use it before the final login check.